Every Lua binding (textures, canvases, transforms, shaders, files, and the hook and persistence code) repeats its own "is this userdata of type X" check and its own "push userdata with metatable" code. The copies have drifted: some reject non-userdata first and some do not. All bindings should recognise and create typed userdata the same way.

In this file, lua_istex fetches the value's metatable, compares it with the registry entry for TEX_METATABLE using rawequal, and pops both. Unlike the file and persistence copies, it never checks that the value is a userdata. A plain table given the texture metatable would pass, and lua_totex would then treat it as a glTexture**. lua_pushtex allocates a pointer-sized userdata, stores the pointer and attaches the metatable. The same code appears almost word for word in the canvas, transform and shader bindings.

I will put one generic vlua_isudata / vlua_pushudata (plus vlua_checkudata for the luaL_check* wrappers) in the shared vlua header. Each binding becomes a one-line call, and the userdata type guard is applied everywhere, probably inside the helper. vlua_pushudata must copy by value and deduce the size from the argument, so for textures it stores the glTexture* itself. The local corv_isType, persist_isType and cam_ispilot helpers go away too. Tests should check three things: a table carrying the texture metatable is rejected, non-userdata values return 0, and the stack is balanced afterwards.